The last database error text is kept in one global slot. Any statement run anywhere can overwrite it, so the message a caller reports may belong to some other query. When a query fails, callers in the UI, the archiving routine and the record tests should be able to report the error text of that exact query. Error boxes, journal entries and test failure output would then describe the real failure.

Right now DbLastError is read as a bare value right after DbExecSQL fails. In the test it goes into the gtest failure stream. In MainFormCore::startModules it goes to errorBox. In ArchiveWorkplaceRows it is captured before the ROLLBACK, and in TcfgPtype_f::Replace it is joined into the message. Because the text is shared and not tied to the query that failed, any statement that runs in between can replace it. The ROLLBACK in the archive path is a clear example, which is probably why the value is copied first there. Tying the error to the DbQuery lets each caller name the query it actually ran, but the ordering trick is still needed because the ROLLBACK runs on that same query.

DbLastError therefore becomes something that takes a DbQuery pointer, and every reader passes its own query: &q in the test, &m_modulesQuery, &query and &m_query1 elsewhere. Other callers across the project probably use the old form too, and each still needs a look so it passes the query it really ran. In the test only the failure message changes. The assertions keep checking that DbExecSQL returns 0 for TlgRowStatement(row). A useful extra check would be that the text from a failed query survives a later successful statement on a different query.